A bench operator has no way to ask vornic-runs which runs in a local store have not reached the server yet, or which ones the server refused and why. `list` should be able to show only those waiting runs, with each one's status.

Today `RunsCommands::list` takes only valued options (`--program`, `--model`, `--station`, `--result`, `--from`, `--to`) and prints a fixed seven-column table. Nothing separates runs the bench still holds from runs the server has taken. I am adding a bare `--waiting` flag, passed to `CommandArguments` as a switch. It sets `filter.waiting`, and when it is set I add a WAITING column that reads "not sent yet" or "refused: " followed by the reason. I am keeping this inside `list` with a flag rather than writing a separate command, so the existing filters and table code can be reused. Whether a run is waiting is something only the bench's own store knows, so `--waiting` together with `--server` is a misuse, and the error message tells the user to leave out `--server`. The archive's `runs()` probably has to honour `filter.waiting`, and that still needs a look.

The tests should pin down four things. First, a store with no record of the server lists a known run as "not sent yet" under a WAITING header. Second, `--server list --waiting` exits with 2 and prints the misuse message. Third, `--waiting` given twice is rejected. Fourth, `--help` shows `[--waiting]` and describes it, so the usage text needs updating too.